Today an automatic run that gets Ctrl+C or SIGTERM is not handled in any controlled way: the workers go down with it, and there is no promise about what gets reported or how the run exits. These signals should act like Cancel on the desk. Work already in hand should finish and be reported in list order. Nothing new should start. The run should end as stopped, with the interrupted line and exit code 2. Every file left in the output folder should be reported, under its upper-case name. SIGKILL only has to leave no worker and no half-written file.

The existing test, KillingTheRunLeavesNoWorkerAndNoPartlyWrittenFile, sends each signal to the parent. It then checks that the workers are gone and that every file in Out() is a whole self-extractor whose name starts with K and ends in .EXE. It puts every signal in one bucket. A file could also still sit under the archive's own spelling, because a worker might die between writing and renaming. For Ctrl+C and SIGTERM I want more than "nothing broken": the run should finish what the workers hold and report it. So the parent's wait for workers has to return an interruption, and the workers must ignore SIGINT, since the terminal sends it to the whole process group. ConvertWholeList also needs an interrupted callback, so the one-process run can stop before an entry the way the desk's Cancel does.

In the test, SIGKILL keeps only the old checks. For the other signals I check that the exit code is 2 and that the last output line is T(Interrupted). I then rebuild the names the run reported: for each T(Created) line, I take the archive path two lines above it, strip its bracket marks, and upper-case its base name with .EXE. The number of "[ " lines must equal the number of reports, meaning every archive begun was made. The sorted reports must equal the sorted directory listing, so I ask entryList for QDir::Name order.

This relies on the output layout: a bracketed path line, one line after it, then the Created line. Those fixed offsets are probably worth confirming against the real history format. Unit tests on the fake workers should separately check that an interrupted worker run matches a one-process run interrupted at the same archive.